The lookup combo tests reach into the QComboBox beneath the widget. They read currentData, itemText and count, and they spy on QComboBox signals. Because of this the widget cannot change how it holds its rows without breaking the tests. The tests should check the choice and the offered rows through the lookup combo's own interface.

In the accented-vendor test, after chooseKey picks Ökotech I check the chosen key with currentData(). I check the rows on either side of it with itemText(at - 1) and itemText(at + 1). Both calls assume the combo is a QComboBox whose items are its rows. The companion test files are dropping that assumption. They read the key through chosenKey(), read most offered texts through the shared shownRows helper, and go to boxOf() for the inner box's count, some item texts and its view. I want this file to match them, so I compare chosenKey() against QVariant(okotech). I compare shownRows(combo).value(at ± 1) against the neighbours in the expected order.

I use value() instead of indexing. If the chosen row sits at an edge of the window, an out-of-range lookup then gives an empty string, and the comparison fails cleanly instead of asserting. The test still pins down three things: the accented name is chosen by its key, the displayed text is exact, and the rows directly above and below follow the expected collation order. chosenRow is still used to find the position. I should check that it agrees with the indexing of shownRows.